Drawing a PCA record is slow. Every frame, the bolus detection walks every sample from the start of the record, so long live recordings get steadily more expensive to redraw. The PCA curve, its markers and its bolus labels should be kept between frames, so that a live frame only takes in the samples added since the previous one. The picture and the bolus count must stay exactly the same as a full redraw from scratch. A two-hour PCA record should render quickly.

DrawPca currently resets st.bolusCount and rebuilds everything from sample 0 on every call. That covers the flow curve through a PathSink, a local list of marks (bolus start, bolus end, flow markers), pending bolus labels, raisedMax and highest. The flow series already has a per-document SeriesCache that takes in appended samples incrementally, but PCA never uses it. I want to move the detection into a separate detector that reports points, marks and labels to a sink. The cache would hold the detector's state as a memo, created lazily through SeriesCache::Pca() and dropped in Invalidate(). Between frames the memo keeps points reduced per pixel column in value space (min, max, first, last, count). That way a later frame redraws from columns and only runs the detector over new samples. A direct sink still serves the every-point option, where the full path is needed.

The risky part is that incremental detection must agree exactly with a fresh pass. A bolus can be open when a frame is drawn: its start code has arrived but its end has not. Its label depends on samples that come later, so the detector has to carry that state rather than treat the bolus as finished. Column reduction also depends on the time scale, so the memo probably has to be rebuilt when the scale changes. Invalidate() must drop it along with the rest of the cache.

The existing test for incremental versus fresh drawing only covers flow. I'll make it data-driven over 'F' and 'P'. The PCA case uses a synthetic record with a bolus every 3000 samples, marked 'R' at the start and 'T' forty samples later. It draws mid-bolus, at i % 3000 == 20, so frames land inside open boluses. Then it checks that the image matches a fresh render and that bolusCount matches. For the PCA case it also expects exactly 8 boluses. A benchmark on a two-hour PCA record will track the cost.